The gateway's bit-timing code hard-codes 4 as the library's "user timing" bit-rate index. If that number drifts from what the card library uses, the gateway silently picks a different rate. The gateway should take the user-timing index from the library itself, so the two cannot disagree.

Today kUserTimingIndex is a bare literal 4, and the only justification is a comment saying it is the library's fixed index for "the user timing". The library header is not included here, so nothing ties this value to the library's own definition. The checks and tests elsewhere are moving from raw numbers such as 3, 4 and -1 to the library's named values. Probably PCI5C3A_BAUD_USER is the library's own name for this index. Defining our constant from it keeps a single source of truth.

I keep kUserTimingIndex as a gateway-side alias instead of replacing every use with the library name. That keeps existing callers unchanged. It stays constexpr unsigned, so the library value has to be a constant expression that fits unsigned. I still need to check that. To get the value I include "pci_5C3A.h". A test should assert that kUserTimingIndex equals PCI5C3A_BAUD_USER, and that a user-timing configuration is still accepted.